The external editor commands (send 40087, read back 40088) only work when a data sheet is active. From the work-type tree, and from sheets linked to that tree, they stay disabled, so the classification workbook cannot be edited externally from there. Every view that can supply editor data should offer them.

Today the converter commands look up the active view with a dynamic_cast to CTableView and check that it belongs to the open document. They enable send or read through editorSendsKind and editorReadsKind, which are declared in the converter commands header. CWbsTree is not a table view, so nothing can reach it, and a tree-linked sheet would only send its own rows. Adding more casts in the commands would tie them to every view type. I would rather have each view answer through a small interface: whether the editor is enabled, what request to fill, and which object actually serves it. A tree-linked sheet hands off to the document's class tree link, and that may not cast, so the result can be null.

The kind helpers leave the converter header and probably go with the new interface. Edge cases: pending edits are committed silently before anything is sent, and an empty sheet sends an empty sheet instead of the whole table. In the test, WorkTypeTree is no longer a sensible example of a kind that is never sent, so I use Network there. I also pin that PeriodSheet is not read back.